The spectrum averaging window draws its own plot and writes its own CSV, while the command line reaches the same results through separate engine-level helpers. The plot and exports should belong to the averaging measurement, so the window and the command line share one path and cannot drift apart.

Today AverageTestWindow builds its plot by passing a lambda to the shared base's DrawPlot, which hands it SignalState and a GraphState. The CSV goes through SaveTable with a text function over AvgSpectra and the third recording device name, using the base's format_. The command line calls SaveAverageBitmap and SaveAverageCsv on the engine directly. That makes two copies of "what the averaging plot and table are", one in the window and one in the command-line helpers. I'm moving drawing, CSV writing and the default save requests into SpectrumAveraging, which the sweep also does with SineSweep. The base window then only needs to know the measurement.

So the window overrides Results() to return averaging_. It passes services.Format to the averaging constructor, and DrawSpecAverLn just calls ShowPlot. RunAverage needs the new constructor argument and calls SavePlotBitmap and averaging.SaveCsv. A test should check that the CLI's CSV and bitmap match what the window's File menu writes for the same averaged data.